The source tree mixes GUI-independent logic with Qt widget code in flat folders such as app/, editors/, link/, ui/, model/ and text/. The headers should be reorganised into a core layer and a gui layer so the boundary is visible and enforceable, and every test should keep building against the new layout.

This test file pulls in application.h and document.h from app/, along with main_frame.h, settings_store_qt.h, single_instance_qt.h and vrm_app.h. It also uses model_catalogue.h and radio_image.h from model/. Those folders don't tell you which headers are plain document or model logic and which depend on Qt widgets. With the split, application and document go under core/document, the model headers go under core/model, and the Qt-specific app pieces go under gui/app. The scripted prompter stays at text/scripted_prompter.h. That is probably a test-support header rather than part of the split, so I leave it alone.

I'm only changing include paths. Nothing in the test body changes, and the using-directive for vrm stays. The other tests need the same treatment, and they touch more directories: link/ splits into core/base, core/link and gui/transfer, editors/ splits into core/fields and gui/editors, and ui/ becomes gui/widgets. The build's include directories and source lists need checking so the new prefixes resolve. Success here means the suite compiles and runs unchanged, with no stale old-style include left anywhere.